An autorun icon line like "icon=setup.exe,N" takes an index that should be an int. An index beyond the int range, in exponent form, or written as nan or inf should be refused, not wrapped or coerced. The full int range, both extremes included, should still be accepted.

The ScanAutorun test IconLinesAndResults runs a table of cases. Each case is a label, the autorun.inf text, and the expected extracted icon name. An empty expectation means nothing is extracted. The existing cases cover an exe with no icon, a path that leaves the medium, and absolute paths. None of them looks at the ",index" suffix. I still need to check how the parser reads that suffix. If it goes through a wider integer or a floating-point conversion and then narrows to int, values like 4294967295 could wrap, and forms like "1e10", "nan" or "-inf" could slip through as numbers.

The fix I want is a strict parse: decimal digits only, an optional leading sign, and an explicit range check against int. Rejecting after a cast is too late, because the value has already wrapped by then. The tests should pin both limits. 2147483647 and -2147483648 must still produce f_setup.ico. 4294967295, one step below the lower limit, an exponent form, nan and -inf must each produce an empty result.